When a list view gains keyboard focus, for example when its dialog is activated, the Qt view appears to select or mark a row even though the list reports no selection. The focus alone should select nothing, and the user's first Down key should select the first row. That way what the user sees matches what the list reports.

When the dialog window is activated and focus lands on the list control (id 1040), Qt probably sets a current index on the view, likely row 0, as a side effect of focusing. That makes a row look selected, or makes the first key press skip past row 0, while the list's own GetSelectedRow still returns -1. The display and the list's state disagree. I want the view to leave its current index invalid and its selection model empty until the list itself holds a selection. Then a Down press from the no-current state should land on row 0 and report it as selected. This likely means suppressing Qt's automatic current-index assignment on focus-in, not clearing the selection afterwards, because clearing afterwards would still move the cursor.

The test needs several checks. It activates the window, waits until it is the active window, and confirms that focus is on 1040 and on the view. It then asserts three things: GetSelectedRow is -1, selectedRows is empty, and currentIndex is invalid. Finally it presses Down and checks that the list and the selection model both report row 0. Other places that read currentIndex may need a look.